A re-scan of a very large folder that already holds its files still spends most of its time reading each entry's attributes, one at a time, on the walking thread. This should be faster, while the test, the visits and the records come exactly as before.

Today, with an UnchangedTest, the scanner reads every entry's attributes in the listing's order on the caller's thread. It asks the test about each file as it goes and keeps only the statuses of what is left to visit in name order. For a folder of a million stored files, those per-entry reads are the bottleneck. Reordering to name order already proved slower, so the listing's order stays. Instead I want a few helper threads to read a stretch of the listing at once. The walk waits for that stretch, starts the next one, and settles the current one as if it had been read entry by entry. That leaves the test's calls, the visit order and the records unchanged, and it holds at most two stretches' worth of statuses beside those of what is left to visit.

The header comments need updating. They should say the attributes are read a stretch at a time on a few threads, and that scan starts those threads from the caller's, at its priority, and ends them before returning. If a visit or the test throws in the middle of a folder, the walk must still wait for any read in flight before the buffers it writes into go away. Tests should cover three cases: folders smaller than one stretch, folders spanning several stretches, and every file held. In each, the test should be asked once per file in listing order with that file's own size, and the subfolders should still come after the files. Tests should also check that the helper threads carry the caller's nice value and I/O priority and are gone once scan returns.